When two instances of the function-plot window work on the same named-plot file, pressing Replace after the other instance has saved that plot gives FILE CHANGED and writes nothing, which is right. But the window then keeps its old state and never shows what the other instance saved, so a second Replace silently overwrites the other's change. After FILE CHANGED, the window should show the plot as the file now holds it while keeping the user's own edits. That includes settings no field holds, such as single plot options and the fit model. A retry of Replace should then store both.

Today the named-plot record editor sees the window through NamedPlotView. The record layout is a list of field specs. Real controls such as the title, axis texts, limits, data, f(x), g(x,y) and interval sit next to invented ids like LINE_OPTIONS and LINE_MODEL. FieldText maps those ids to the option string, g_FitModelCode and the logger settings. ShowSelectedRecord is overridden to do nothing, and its comment says why: opening a named plot replaces the window's state, including lines no field can give back. So after FILE CHANGED the window keeps its work untouched and shows nothing of the other instance's save.

Keeping the work is only half of what the user needs. They should see the other's change and still have their own edits. A double click through PlotListLoad does load the file's version, but it also resets the logger and the zoom, and it throws away whatever the user typed. What I want is a separate ShowNamedPlot. It shows the selected plot as the file holds it and leaves the logger and zoom alone. It also gives the record editor something it can drive when it hands back a merged record. NamedPlotView will take that as a callback and call it from ShowSelectedRecord, instead of hard-wiring a do-nothing.

For the editor to keep "the record lines the user changed since", it must compare the window's current record with what was last on show, line by line. Fake ids that go through FieldText are an awkward fit for that. I would rather have one function, NamedPlotRecordLines, that builds all 19 lines after the marker straight from the window. Text controls go through StoredLine with their limits: 251 for the name, title, axis texts and limits (now named kTextLineMax), kDataLineMax for data, and kExpressionLineMax for the expressions. The options, model and logger values come from the window's state. That removes the enum and the FieldText override. The options line number becomes NAMED_PLOT_OPTION_LINE, shared with ReadNamedPlotRecord, because the merge probably has to treat that line option by option, not as one string.

That per-option case is the tricky edge. If the other instance turns the grid on and the user turns the frame off, both changes sit in line 10, and a whole-line merge would lose one of them. The same goes for the fit model, which no field holds and which must still survive. When both sides change the same thing, the user's value should win, since it is what they see and chose. There is also a flag question. HasUnsavedWork comes from WorkSnapshot, which covers data, f(x), g(x,y), title and axis texts. So after the retry it should still be true when the user typed a title or X-axis text, and false when they only toggled an option or picked a model. After a successful second Replace it must be false.

The test should set up a file with two plots, "a" and "b". The second has data, fixed limits, a polyline fit model and a known option string with the grid off and the frame on. For every pair from a small table of changes (title, X-axis text, grid, frame, fit model), including a change paired with itself, the test does the following. Open "b" and Replace once so the file holds exactly the window's bytes. Then write the other instance's version with one line or one option changed, make the window's own change, and press Replace.

It should expect exactly one FILE CHANGED box and an unchanged file. It then checks that NamedPlotRecordLines equals the other's record with the user's value laid over it, that the title and check boxes agree, and that HasUnsavedWork is as described. Finally, a second Replace raises no box, writes the first record plus the merged one byte for byte, and clears the unsaved-work flag.